When a user exports to a path that goes through a symlink, the write does not follow that path the way the host and Wine would. Sometimes it is refused, and sometimes it does not land where the user meant. Exports should follow every link to wherever it leads. The program's own files should keep today's limits.

AtomicFileWriter opens the destination folder through OpenFolderOf, which funnels into WriteFolder::Open. Those are the rules for the program's own files, as laid out in WriteFolder.h. Judging by how OpenFileForWrite treats a link at the file, those rules probably limit where links may lead. That is right for our own files, but an export destination is the user's choice. If the chosen folder, or the file itself, is a symlink, the write should end up exactly where the host would put it. I can't loosen OpenFolderOf for everyone, so I'll give the constructor a Destination argument with Own as the default. Existing callers keep their behaviour, and export code passes NamedByUser.

NamedByUser needs a new OpenFolderOfNamedFile. It makes the path absolute and follows a link at the file itself, up to kMaxLinks times. A relative target resolves against the link's parent. It rejects an empty last name, or one that is "." or "..", with EINVAL. It then opens the parent through a new WriteFolder::OpenAsHost. That function is absolute but not normalised, so a ".." after a link resolves from where the link leads. Open can reuse it after its own create step. Tests should pin down a few cases: a file link landing on its target's name in the target's folder, a folder link followed, and ".." after a link. They should also check that Own still behaves as before. Export call sites still need a look.